The Galaxy effect, like several other glowfield effects, still reaches into the particles area's bounds helpers for taming the field and checking whether a point is on the grid. Those helpers belong with the shared effect kit, so that ordinary effects depend only on the kit and not on particle internals.

Right now Galaxy includes particle_bounds.h and calls bounds::tameNowAndThen(c, 200.0f, 5.0f) at the start of step. It also calls bounds::onGrid to skip projected stars that fall off the grid. Everything else it uses, such as pullColours, fromLevels, project, Vec3 and Projected, already comes from kit. So this one header is the only thing tying Galaxy to the particles code. Swirly, Sprite, Spew, Fireball and Phish have the same dependency. Between them they also use gridScale and plot, and the backdrop Glow and pullTowards. I'm moving all of these under kit together. A forwarding alias in bounds would leave two names for one thing, so I'm not doing that.

For Galaxy the change is small. I drop the include and call kit::tameNowAndThen and kit::onGrid with the same arguments. The visibility check and the skip of off-grid stars stay as they are. I still need to check that kit.h declares these with the same semantics, including the optional margin argument that Spew passes to onGrid. A rendering test should show Galaxy produces the same frames before and after.